Against a SQL Server that is slow or never answers, a query can only end when its statement time-out runs out. Pressing "取消" in the progress window does not stop it, so the user waits out the whole time-out. A cancel should end a statement the server is still working on well before that time-out, and the connection should then run the next statement. If the server also ignores the cancel, the window must still close after a short grace and the next statement must log in again. With no cancel, the time-out should still end the wait and report a failure, not a cancel.

The SQL Server path tests today cover logins, named instances reached through the browser, and a connection that drops partway through. None of them shows what happens when a statement is left hanging. Queries and connections now take a `LongWork`: the detail window, the login dialog, startup and export all pass one, and `Query::open(&work)` throws `WorkCancelled` when the user stops it. For the ODBC engine, a cancel from the progress window only matters if the driver's cancel call is made from another thread while the statement is blocked. If that call is not made, the statement waits out its 30 s time-out.

I want the test to pin the behaviour down in terms the user sees. In one loop I run two cases. "silent" is a statement the fake server never answers but for which it honours the cancel. "deaf" is one where the server ignores the cancel as well. For each case I create a `LongWork` with no owner and arm a `QTimer::singleShot` at 100 ms that starts an elapsed timer and calls `work.cancel()`. Then I expect `query.open(&work)` to throw `WorkCancelled`. The elapsed check is a loose 3000 ms, because it only has to tell a cancel apart from the 30 s time-out; measuring the real figure belongs in the benchmark, not in a unit test. After the throw the query must be inactive. A following "select 1" must return one row, so the connection is usable again. The count of new logins separates the two cases: zero for silent, because the connection survived, and one for deaf, because after the grace it was dropped and the next statement logged in again.

The case where nobody cancels matters just as much. Without it, a broken cancel path could end up replacing the time-out or swallowing it. So I build a separate `DbConnection` whose engine is an `OdbcEngine` with a 2 s statement time-out over the FreeTDS connection string. I run "silent" on it with a `LongWork` that is never cancelled. It must throw `DatabaseError`, not `WorkCancelled`, and `work.cancelled()` must stay false. Keeping the time-out short stops the test from taking 30 s.

The file needs `longwork.h` and `<QTimer>`. The timer can only fire if `LongWork` keeps the event loop serving while the statement runs on the driver. I infer that from the fake platform now waiting until no long work is running before it steps a modal dialog; the `LongWork` implementation still needs a check to confirm it. The fake server has to accept "silent" and "deaf" as statements; I still need to check it does, or add them.